Programming the phone system overwrites whatever configuration it currently holds, and nothing keeps it. If the wrong file is programmed, or the customer's old setup is needed later, it is gone. There is also no record of which configurations were read from, programmed into or factory-reset on a device.

Every successful read, program and factory reset should be recorded in a configuration history. Before the first programming of a device whose configuration is not yet kept, its current configuration should be read and saved without disturbing the editor. If that fails, the user is warned and asked whether to program anyway, with No as the default.

Today `versionReceived` closes the search dialog and goes straight into `beginRead` or `beginWrite`. `beginWrite` encodes the working image and starts sending at once. `imageReceived` checks that the packet has the size of the device copy plus one checksum byte, copies the bytes into the device copy and verifies the sum. On success it puts the copy into the working image and shows the result message. `checksumAcknowledged` only shows the programming result. Nothing about a transfer leaves the exchange, so the host cannot keep anything. In the headers I am extending `ExchangeHost` with three virtual hooks whose defaults do nothing: `deviceIdentified`, `needsBackupBeforeWriting` and `imageTransferred`. A host without a history therefore behaves exactly as before.

For the backup I don't want a second read state machine. The existing read path already arms, matches and checksums the image. So `beginWrite` asks the host whether a backup is needed, and if it is, sets `m_backupRead` and calls `beginRead`. The old body of `beginWrite` becomes `writeImage`, the step that really programs. In `imageReceived` I take and clear the flag with `std::exchange` right after `finish()`. That way every exit path leaves the flag reset, and a later ordinary read is never mistaken for a backup.

The one real fork is in `imageReceived`. For a backup, the received image must not go into the working image, because the editor holds what is about to be programmed. It also gets no result message. To share the size and checksum validation, I turn the early `readFailed()` return into a `valid` flag. The copy loop only runs while the size matches, and the checksum only counts if the size was right. The loop still writes into the device copy before the checksum is confirmed, exactly as today, and I leave that alone. If the backup is valid and the host manages to keep it, `writeImage` follows immediately. `imageTransferred` returns a bool so that a failure to store the backup counts as a failed backup.

A failed backup can come from a bad image, from the host refusing to keep it, or from a timeout. `timeoutFailed` therefore also checks and clears the flag and sends the failure to `backupFailed`. There the user is asked with a warning whose default answer is No, which needs a new `askWarningDefaultNo` on the dialogs. Yes programs anyway. No disarms the link and closes the transfer window. Closing the transfer window during the backup read must clear the flag too, so `transferWindowClosed` resets it. `deviceIdentified` is called once the search dialog closes, so the history knows which device it is dealing with.

Records should say what happened. A plain read is recorded after the working image is updated. A programming run is recorded on the acknowledged checksum, together with the working image. A factory reset also goes through the programming path, so it cannot be told apart from a normal write at that point. To fix that, `prepareTransfer` and `prepareFactoryReset` set `m_record.factoryReset`. Each record carries the kind, the device type, the device text from the status bar, the port in use and the image bytes.

Tests through the headless host with a recorder should check the following. A write to a device that is not yet held reads first, shows no read result and leaves the working image untouched. It then programs and records a Backup and then a Programmed entry. A bad checksum, a timeout or a refused store during the backup leads to the warning: No sends nothing, Yes programs. A factory reset is recorded as FactoryReset. A host without a history programs directly and records nothing.